The remembered-values store for fields answers on the UI thread. When the keyring behind it is slow or stops answering, the launcher that Super + double-click opens can hang, and no frame of it gets painted. The store should answer from its own thread, so the launcher keeps drawing while a field's values are looked up, recorded or offered. The auto-paste tests have to follow this: they should still check that remembered values are offered, typed values are counted, and a lost typing is not remembered, without assuming the store answers at once.

Right now the auto-paste tests treat the field-value store as a plain synchronous object. They call `superDoubleClick(inField)`, advance the simulated clock by 0.1, and read `expandedWindow()` straight away. That works only because the launcher's AI context, including `historySuggestions`, is built inside the request itself. The tests also take `recordValue` as returning a bool and `suggestions(descriptor, 10, false)` as returning the list directly. Once the store moves to its own thread and hands back tasks, all of these assumptions break.

The cause is that the store's thread runs on real time, not on the simulated clock. Advancing `sim.clock` does nothing for a store operation waiting in another thread. The reply only arrives when the real event loop is pumped. So after the double-click, the test has to wait until the auto-paste service says the field context is no longer pending, and only then look for the window. I give the service an `isFieldContextPending()` query and wait on it with `DesktopTest::waitUntil` under a 10000 ms limit. That ties the wait to the exact thing the window depends on. A fixed sleep or a loop of clock advances would hide the real ordering.

The double-click sequence appears in four tests, so I fold it into one fixture helper, `openedByDoubleClick()`, rather than repeating the wait each time. One of those tests is the settings-and-permissions table, where some rows open nothing. For those rows I expect no context request to start, so the pending flag should already be false and the wait returns at once. The `lookups()` comparison made after the call should keep its meaning. I should still check that rows without accessibility permission never leave the flag set.

Reads of remembered values get a second helper, `rememberedValues(descriptor)`. It finishes the `suggestions` task with `DesktopTest::finish` and falls back to an empty list through `value_or`. If the task ends without a result, the size assertions then fail cleanly instead of dereferencing an empty optional. Recording values in the "offered" test becomes `ASSERT_EQ(DesktopTest::finish(store->recordValue(...)), true)`. The test's store pointer changes type to `FieldValueAssociationService`, and the include changes with it, and an include for `DesktopTest.h` is added.

One edge case needs care: the "lost@example.org" typing, which must not be remembered. After the 3-second clock advance, the check reads the values through the store's thread. If that thread handles operations in order, a stray record would land before the read, so the assertion of exactly one value still means something. That is probably the case, but I want to confirm that operations are serialized. Elsewhere, the AppDelegate tests that read `associations()` directly need to wait until `pendingOperations()` reaches zero first. The desktop tests and the small command-line helper also need to finish their tasks before using the results.

What the tests should pin down is unchanged in substance. The launcher offers every remembered value for the field, and only after the store has answered. A value typed twice is stored once with `usageCount` 2. Choosing a suggestion still inserts it into the launcher's target. A desktop test should separately show that a keyring which stops answering does not hold back any frame of the launcher.